The cache simulator's self-test only ever exercises the built-in write routine, so there is no way to run its cases against a different or modified write model. That means we cannot check a reworked model against the same known cases, and we cannot show that the self-test actually catches a model that gets a single count wrong. The self-test should be runnable over any write function that has the same shape as the existing one. The existing self-test entry point must keep behaving exactly as it does today.

Right now cachesim_test runs a fixed set of cases against cachesim_write. There is a single write, a repeated write, a 32-byte write at an offset of one that straddles two blocks, five writes that force one cast-out, and a column walk whose totals are printed. Each case except the column walk reads cachesim_total and calls cachesim_test_fail with a line number as soon as any count differs. Because the write routine is hard-wired, the harness can only confirm that the current model agrees with itself. It cannot show that the cases would reject a wrong model.

My plan is to pass the write routine into the test as a function pointer. The cases become a cachesim_test_model(write) function, and cachesim_test stays as a thin wrapper that passes cachesim_write. The header needs a cachesim_write_fn typedef that matches cachesim_write's signature: the cache, a uint64_t effective address, and an int byte count. I prefer a pointer over a global hook or a compile-time switch. The existing callers keep working, and a test can loop over several faulty models in one process. cachesim_init, cachesim_total and the printing functions stay direct calls, because only the write path is the model being judged.

The static cachesim stays static and is re-initialised before each case, so each model starts from a clean state even when several run one after another. The failure line numbers passed to cachesim_test_fail keep their current values. Tests will match on them, so they must not drift. The column walk has no assertion of its own, but it now goes through the passed-in function as well.

Tests should feed in deliberately faulty models that each break exactly one count. One model writes twice, which gives an extra hit and should stop the run at the first case's check. Another splits straddling writes into two separate calls, so no cross-block write is counted, and it should fail at the third case. Each of these runs should exit with status 1 and print the matching "failed at line: N" text. The existing test that runs the plain self-test must still pass unchanged.